When I switch to another program and then come back to the calculator, the focus jumps to the first entry field. Any field I was editing, and the caret or selection in it, is lost. Coming back from another application should leave the focus and text exactly as I left them. Returning from one of the calculator's own windows, such as a closing dialog or the Mini Calc, should still put the focus in the first field as it does now.

Today TCalcMainForm::event calls FormActivate on every QEvent::WindowActivate. The activation steps move the focus into the first field, so a return from another application resets the user's place. EntryPanel's FocusIn filter then selects the whole text, even when the field only got the focus back with its window. I can't tell one activation from another by the event alone. So I'll track the application state. When applicationStateChanged reports anything other than ApplicationActive, I set inOtherProgram_. I clear it on focusWindowChanged with a non-null window. Qt emits that after the returning window has had its activation, so the WindowActivate check still sees the flag set.

Switching between our own windows never makes the application inactive, so a dialog closing or the Mini Calc handing back still runs FormActivate. firstActivation_ must bypass the check so the startup activation still runs. The header needs the new member and the method declaration. The EntryPanel filter should skip selectAll when the reason is ActiveWindowFocusReason or PopupFocusReason. Tests should pin three cases: after another app, the focused field and selection are unchanged; after closing a dialog, the first field has focus; the first activation still focuses the first field.